A group report from the command line runs silently, however many member files the data folder holds, so a person waiting at a terminal cannot tell whether it is working. It should show how many members have been read out of the total. Logs and pipes must stay free of that noise.

Today main opens stdout and stderr unbuffered and hands only the argument list and the two devices to ezr::runReportCommand. Nothing in main knows whether anyone is watching. The report side can now count members read, but only when the caller says progress is wanted. The natural test is whether standard error, where the counter goes, is a terminal. If stderr is redirected to a file or a pipe, the carriage-return rewrites would leave a mess in the log, so the check has to be on stderr itself and not on stdout. Stdout may well be a pipe while a person still watches the terminal.

I add a small helper in an anonymous namespace. It uses _isatty/_fileno under Q_OS_WIN, where io.h is already included, and isatty/fileno from unistd.h elsewhere. I pass its result as the new showProgress argument. That parameter defaults to false, so other callers and tests keep quiet output. A test probably belongs at the runReportCommand level: with showProgress true, stderr gets the counter and then a newline before any message, and with it false, stderr gets none of that.